Log lines can be broken or faked by the text they carry. When a message includes outside text, such as a name from an archive, a path from a manifest or a message from a server, any newline, carriage return or other control character in it goes straight into the log. It can end the line early or make a fake line appear. Every log message should stay on one line, with control characters and malformed UTF-8 made visible, while ordinary text in any script and backslashes stay as they are. Separately, the window's widget record needs its own log target.

Today `format_line` takes the payload as a `string_view` and places it, unchanged, after the stamp, the level and the target. Only the stamp, the level and the target are built by the code. The message bytes are whatever the call site formatted. So a `\n` inside an argument ends the record, and what follows reads like a new entry that has its own stamp-like prefix. The file already has `valid_unicode`, which walks UTF-8 sequences, so the pieces for a byte-level scan are mostly there.

I want a single escaping function, `escape_controls`. It writes `\n`, `\r` and `\t` as those escapes, the other C0 controls and DEL as `\xNN`, and the C1 range as `\u00NN`. In UTF-8 the C1 range is the two-byte sequences with lead byte 0xC2 and a continuation below 0xA0. Any byte that does not start a well-formed sequence is written as `\xNN` and the scan moves on by one byte. To find the sequence length I need a helper, `utf8_sequence_length`, that reads the lead byte, checks the sequence fits in the rest of the text, and asks `valid_unicode` about that slice. That way overlong forms and surrogates are rejected the same way they are elsewhere. Backslashes are left alone on purpose. Escaping them would double every Windows path in the log, and the aim is that no line can be cut or forged, not that the text can be decoded back.

Where to escape is the real choice. Escaping at each call site is precise, and the header gets an `escaped()` wrapper with a formatter that applies the caller's format spec before escaping. But relying only on call sites means one forgotten argument reopens the problem. So I also run the whole payload through `escape_controls` in `format_line`. Running it twice does nothing new: the output of one pass contains no control bytes, no C1 pairs and no malformed UTF-8, so a second pass copies it as it is. The cost is that a message which deliberately holds a newline now prints as `\n` on one line. That is acceptable, because a message should be one line anyway. The payload now becomes an owned `std::string` rather than a view, which is one allocation per line.

While I'm in `format_line`, `gmtime_r` is POSIX only. The HTTP tests now build for Windows and run under wine, so I switch to `fmt::gmtime`, which works on both. The new `widgets` logger is the eighth entry, so `TARGETS` grows to 8 and `widgets()` maps to index 7. The names and the accessor functions have to stay in the same order.

Tests should cover the following. Each of `\n`, `\r` and `\t`. A C0 byte such as 0x01, and DEL, as `\x01` and `\x7f`. U+0085 as `\u0085`, while U+00A0 stays unchanged. A lone continuation byte. A truncated sequence at the end of the text. An overlong two-byte form, each byte by byte as `\xNN`. Multi-byte letters and backslashes must pass through untouched. Escaping twice must give the same result as escaping once. A logged message containing a newline must reach the test sink as one line. `escaped()` must honour a width or precision spec. The new target must parse from the environment level settings like the others, which probably depends on how `parse_level` and `TARGETS` are used and still needs a look.